Open groups cannot be put in a different order today: they stay in the order they were opened. Users want to rearrange them, probably from the group browser, without losing which group is current or what the transport plays.

This class holds the list of open groups and a current selection, and its only ways of changing the list are adding and removing groups. removeGroup already keeps the same group current when another one goes, and it broadcasts even when the index is out of range. A reorder has to do the same bookkeeping. The current group's index moves, so I remap it and keep that group as the transport's source instead of re-selecting by its old index. I also broadcast so that listeners redraw. I take a full permutation of the present indices rather than a single "move from a to b" call. One permutation covers drag-and-drop and sorting alike. Any list that is not a permutation gets a false return and changes nothing: the wrong length, a duplicate, or an index out of range.

The browser probably wants a context menu for this. It should ask through the same prompts every flow uses, so I expose them through a getter, getPrompts, which is const and returns a non-const reference. The desktop showMenu now takes a standard item height, and its callers will need to pass one. Tests should pin down these cases: a valid permutation reorders the groups and keeps the current group current under its new index; an identity order changes nothing visible; each kind of bad list returns false and leaves the order and the selection untouched.